Recorded input scripts only cover keyboard, mouse and clock events. Keys are limited to a short list of virtual-key names, and numbers are capped below 256. The game now takes key positions from SDL, plus gamepad buttons, axes, plug-ins and window focus changes, so scripts cannot record or replay any of it. Scripts should describe all of these input kinds, so that replays reproduce real sessions.

At present ScriptEvent knows only KeyDown, KeyUp, Mouse and Clock. Keys are named from a fixed virtual-key table or given as a number below 256. The event pump now gives scancodes as key codes, and it also produces focus and controller messages: pads added or removed, button down or up, and axis motion with a value. A script therefore can't express what the platform actually delivers. The old vk namespace with 0x10 for Shift no longer fits either. So I'm adding PadDown, PadUp, PadAxis, PadAdd, PadRemove, FocusLost and FocusGained to the enum, and documenting their line forms in the header comment next to the enum.

Keys become positions. The named table grows by RightShift, KeypadEnter, Print and F10 to F12. Any other one-word SDL name falls back through keyFromName, and numbers must be below vk::Count. When writing a key, keyText only emits an SDL name if it round-trips. Otherwise it uses hex. The parser loses its blanket "no fifth word" rule, because "pad axis <n> <value>" has one more word than the other forms. Tests should pin down several things: round-tripping of keys named by SDL, rejection of an unknown pad button, the extra word being allowed only for axis, and both focus lines. Old scripts that used 0x10 for Shift probably need a look, since the left Shift is now 0xe1.